Listing NTFS folders from a large evidence image uses more memory and does more repeated work than it should. The parent map built from the volume's names costs more per name than it needs to. After one very large folder has been read, its index-allocation buffer stays allocated for the rest of the run. Loading a folder always reads its MFT entry again, even when the volume has already read that entry while walking entries in order. I want folder loading to avoid the repeated entry read and keep memory bounded on big volumes. Damaged volumes must still fall back to the library's own load.

Today `NtfsFolderReader::collect` pushes one `Placed` record per `$FILE_NAME` in `name2`. Each record holds the parent and the entry as 64-bit numbers, plus a 32-bit hash and two 16-bit sequence numbers. With padding that is 24 bytes per record, and on a volume with millions of names the map is one of the largest things the reader keeps. `load` always calls `tsk_fs_file_open_meta` for the folder. `read_allocation` keeps `allocation_` at whatever size the largest folder so far needed, which can approach `kMaxAllocation`.

I want the parent map smaller, so `parent` and `entry` become `uint32_t` and the record is 16 bytes. MFT entry numbers on a sane volume fit in 32 bits, and sequence numbers are already narrowed to 16 bits with a guard that clears `usable_`. I extend that guard. If `n->par_inode` or `meta->addr` exceeds 0xFFFFFFFF, `usable_` becomes false and every folder goes to the library's load. I prefer this to a second, wider table because only a damaged volume claims such numbers. `load` must also refuse a `folder` above 0xFFFFFFFF. Without that check, the cast in `add_placed`'s search key would silently match the wrong parent. With the check, that cast cannot truncate.

The volume side is going to read its entries' facts in MFT-entry order when a folder is first listed, and hold the loaded entries of the folders it contains. Reading the same entry again in `load` throws that work away. So the listing gets a way to take a `TSK_FS_FILE` the caller already has, and `load` gets an `adopted` flag that defaults to false. When `adopted` is set, `load` uses `listing->folder_` as is, but only if it is non-null, has `meta`, and `meta->addr == folder`. If any of those fail, `load` opens the entry as before, passing the old file for reuse, and stores the result. I check the address rather than trusting the flag, so a mismatch between what the caller adopted and what it asks for cannot load the wrong folder's attributes. The later checks on `meta` and `meta->attr` still apply to both paths.

For the buffer, I keep `allocation_` between folders when it is small, since most folders are small and reallocating each time would churn. Once `allocation_size_` exceeds `kKeptAllocation` (256 KiB), I reset the buffer and its size after `read_index_allocation` returns. The next folder then allocates only what it needs. The parse result is captured first and returned unchanged, so a failed parse still frees a large buffer.

Elsewhere, the header declaration of `load`, the narrowed `Placed`, and the listing's `adopt` have to match. The volume code must close any files it still holds at teardown. That includes kept entries and spare files, which its destructor now gives back. It must also pass `adopted` only after handing the right file to the listing. Whether the `tsk_fs_file_open_meta` reuse path behaves well when `listing->folder_` is an adopted file for a different entry probably needs a look. I expect the library to overwrite it in place, as it does today.

Tests should cover these cases. A volume whose names carry a parent or entry number above 32 bits makes the reader unusable, so listings come from the library and match it. A `load` with `adopted` and a matching file does not reopen the entry, and gives the same listing as a non-adopted load. An adopted file for a different address falls back to opening the entry. A small folder read after a very large one still lists correctly once the big buffer has been released. Folder listings on an ordinary volume stay identical to those from before the change.